Two places answer "which enabled window does this owner have": the `GW_ENABLEDPOPUP` case in `GetWindow`, and a local helper here that the close-request and activation paths use to find what a disabled top-level is waiting for. Each has its own loop over the top-level windows with the same visibility and enabled tests, so a fix to one can easily miss the other. I want a single definition of that search. `GW_ENABLEDPOPUP` should keep looking only at directly owned windows, and the waiting-window lookup should keep following a chain such as a question over a dialog over the main window.

Today this file has `EnabledOwnedWindowLocked`. It walks `ws.TopLevels()`, skips windows that are not owned by `owner` or not `WS_VISIBLE`, and returns the first one without `WS_DISABLED`. For a disabled owned window it recurses into that window's own owned windows, down to a depth of 16. The close path uses it: a close request on a disabled top posts `kActionForeground` to the found window. So does `kActionActivate`: when the display focused a disabled window, `BringForward` goes to the found window, through the locking wrapper `EnabledOwnedWindow`. `GetWindow` repeats the same filter inline for `GW_ENABLEDPOPUP`, without recursion. The two loops agree only by accident.

I can't just have these callers use `GetWindow(hwnd, GW_ENABLEDPOPUP)`. It doesn't follow the chain, so a main window under a dialog under a question would find nothing, because the dialog itself is disabled. Two of the callers also run inside a locked section, and `GetWindow` probably takes the lock itself; that still needs a check. So I'll move the walk next to `SiblingList` as one lock-held function, declared with the other lock-held helpers, and give it a `followChain` flag. `GetWindow` passes false and the callers here pass true. Keeping one loop with a flag means the visibility and enabled tests live in one place.

With `followChain` false, a disabled owned window leads to no recursion. The loop moves on to the next top-level, so `GW_ENABLEDPOPUP` still returns the first visible enabled directly owned window in `TopLevels()` order, as before. The depth limit of 16 still guards against an owner cycle when the chain is followed. I'll rename the wrapper to `WaitedForWindow`, which says what the activation path wants, and reword the `kActionActivate` comment to match. Any other callers of the old wrapper name need checking.

Tests should cover three things. `GW_ENABLEDPOPUP` on a main window whose only owned window is a disabled dialog, with an enabled question owned by that dialog, must return null. A close request on that disabled main window must foreground the question. Display focus landing on that main window must bring the question forward. A simple case, with one enabled dialog, should give the same answer for both lookups.